The test suite for the Tunora API has grown repetitive and costly to maintain. The address table spells out every expected address twice, signed in and not signed in, though the two forms differ only by a predictable prefix. Several tests check the same thing from different angles. Three tests each assert that a failure produces exactly one message box. I want the suite smaller and table-driven while still covering the same behaviours: address building, error and malformed-reply boxes, and refusing a server signed by an untrusted CA. It should then be cheaper to extend and quicker to read.

Today each row in addresses_data carries two full strings, withCredentials and without. Reading them side by side, almost every row follows one of three shapes. Most commands are the signed-in account prefix plus a tail, or "R" plus the same tail when there are no credentials. The account-creation family (create account, resend validation, lost password, translation, sign in) is "R&apiv=1.0&lang=de" plus a tail, or "R&apiv=1.0" plus it. Languages and the playing-now custom address are fixed and identical either way. Writing both strings out by hand invites drift, and a reader has to diff them to see that only the prefix changes.

So I will store a single tail per row with a one-character kind, 'A', 'P' or 'F'. The loop will then build both expectations from the kind. I prefer this over a helper lambda per row because the three prefixes appear in one place, and a short comment can say what each letter means. The 'F' rows keep their whole string, since nothing is prepended. The "check account" row becomes an 'A' row with an empty tail, which still yields the bare account string and "R". The expected values must come out the same as before for every row. I will check the string concatenation carefully, especially the 'P' prefixes, because that is where a typo would silently change what is pinned.

In the bitrate rows, "max 769 is not" and "max 800 is not" both assert the same thing: a maximum above 768 is omitted. The 769 row is the boundary. The 800 row adds nothing, so I drop it.

errorReplyShowsBox, malformedReplyShowsBox and untrustedCaFileRefused have the same skeleton. Each starts a server and a TunoraAPI, runs one command, and waits for the finish code. Each expects exactly one box, and the malformed-reply and untrusted-CA tests also expect no delivered items. I will fold them into one data-driven test. Its columns are the command, whether to point the CA file at the other CA, the expected finish code, and the expected box prefix. Command already returns a QString for the address rows, so these lambdas return the request id via QString::number and the test converts it back. The test counts both signal_stationFound and signal_regionFound, so one counter covers the search and the regions cases. server.requestCount() must be 0 only in the untrusted-CA case. Comparing by startsWith keeps the malformed-reply text working, since that message probably carries extra detail after the fixed sentence. A few checks are lost in the merge. One is lastStatus() == 2 after the service error. Another is the check that QHttpExt::settings().extraCaCertificates holds the other CA. The box texts that used to be compared exactly are now prefix matches. I accept that trade, but the CA-list check should still be covered somewhere.

I also drop userAgent and identicalCommandsShareTheId. The settings they inspect and the sharing of one id between identical commands belong to the HTTP layer and the request engine more than to this API class. I still need to confirm that those suites cover the user agent, the address mode and the id hashing before deleting them here. In the same spirit, the other test files lose their own copies of the other-CA refusal, since this suite will still exercise it end to end.

After the change every address row, signed in and not, must produce exactly the old expected string. The three failure rows must each finish with the old code (0 for the status error, 1 for the other two) and raise exactly one box.